Long commands in the main window (loading polygons, OSM or KML files, zone files, generating, simplifying and regrouping the structure, recalculating, exporting GPX) report progress and keep the window responsive only through a process-wide callback. The workspace is silently tied to the UI, and parallel work has no thread count that the window chooses. Imports now throw their errors instead of returning a flag. The window should still show its usual "nothing imported" error box when an import fails, and a user's cancel must not be treated as a failed import. Every command should report its progress to the window directly.

Today `FormCreate` installs a global pending-events hook that forwards done/total counts to `ShowProgress`, and the destructor clears it again. Every long loop in the workspace reaches the window through that hook, so nothing in a command's signature shows that it reports progress. The `Workspace` is built with its default constructor in `FormShow`. Its `Tolerance` is a public field, written once there and again from the tolerance spin box's `valueChanged` handler. The import commands return a bool, and the workspace keeps a `LastError` for the window and the command-line tool to read afterwards.

The workspace is moving to explicit dependencies. Its constructor takes an executor for parallel work. Each long operation (`LoadFichierPolygone`, `Calculer`, `GenererOrvaneStructure`, `SimplifierStructure`, `RegrouperZones`, `LoadAllOSM`, `ExportGPX`, `LoadKML`, `LoadOrvaneZones`, `ClearAndLoadOSMFile`) takes a progress object. `LoadKML` and `LoadOrvaneZones` now return nothing and throw on failure. The tolerance goes through a setter. A global UI hook does not fit work spread over several threads, and it hides the coupling. So the window has to own a progress object and hand it to every call.

I'll make the progress object a small nested class of `TForm1`. Its step shows the bar, and it also calls an optional per-step callback on the form, which gives tests a way to watch progress without a real event loop. It is created in `FormCreate`, where the hook used to be installed, and an accessor returns it. The include of the pending-events header and the hook calls go away. Other users of that hook in the project still need a look. The workspace is constructed in `FormShow` with an executor sized from the environment's thread count. That is the single place the window reads it, matching what the command-line tool does at startup. Both tolerance writes become calls to the setter.

For the imports I keep the existing `ImportDone` logic, because its error box already says why a file produced nothing. So I don't rework it. I wrap each import in a small helper that runs the call and returns true if it finishes. It returns false when a `TessarelError` escapes, and it rethrows `Cancelled`, so a user's cancel keeps travelling up as a cancel instead of showing as a failed import. Where that cancel is finally caught still needs checking. The OSM command now ignores the bool returned by `ClearAndLoadOSMFile` and relies on the throw/no-throw result. When the file chooser is dismissed, `f` stays empty and the early return still covers that case. The zone import's `read && GetNbZones() > 0` condition stays as it is.

Edge cases: the accessor dereferences the progress pointer, so no command may run before `FormCreate`. I believe that holds, since commands also need the workspace from `FormShow`, but it is worth a look. The destructor no longer has a hook to clear; only the journal teardown order remains. The header needs the nested class declared, plus the pointer member and the optional callback member. The command-line tool needs the matching change: its import steps should turn a thrown error into the same "non importé" message, and the near-miss default should come from the workspace rather than from `2 * Tolerance`.

Tests should check four things. First, an import that throws a `TessarelError` leads to the error box rather than escaping. Second, a `Cancelled` thrown during an import is not swallowed. Third, progress steps from a command reach both the bar and the optional callback. Fourth, changing the spin box updates the workspace tolerance. On the workspace side, a load that fails partway should leave the previous polygons and structure as they were, since the new code builds on copies and swaps them in only at the end.